When I open, undo or redo a large picture, the progress bar sits at its starting point for the whole decode and then jumps ahead. On slow or tall JPEGs the app looks frozen. The bar should advance steadily while the rows are decoded.

Today Undo and Redo call BusyStep(0), read the stored state into a local cDIB, and only then call BusyStep(50). Opening through the preview works the same way: BusyStep(0), then DecodeChosenFile. Nothing moves the bar in between. The picture class is gaining a LoadProgress event that reports done and total while a JPEG decodes. I want one helper in frmMain, FollowLoad(pic, upTo), that the open, undo and redo paths share. It hooks that event and scales done/total onto the range from 0 up to upTo. That range is 50 for undo and redo and 60 for opening, the step that each path shows after the decode.

Each BusyStep redraws the bar, so I call it only when the scaled step is higher than qProgressBar1.Value(). This keeps the steps rising and avoids a storm of repaints on identical values. I skip the report when total is not above zero. I do the multiply in int64_t so a large done times upTo cannot overflow. On the open path, the preview picture is shared and outlives the call, so the handler has to be cleared afterward. The test should open a tall JPEG and check three things. The steps must start at 0, stay sorted, and end at 80. Each 15-wide slice below 60 must contain a step. The bar must be hidden at the end.